Remove the smooth, real-valued-count static grid option from the Lamm solver. The distribution kernels should go back to the ordinary automatic discretization. Today they use a separate grid and output path that makes the numerics harder to follow and to maintain.

Right now SolveLammList copies CurrentDiscretization(), sets bSmoothGridSize to true and loads that copy into each kernel's solver. The reason given in the comment is that the kernels' grids should follow s, D and the meniscus continuously, so that a refinement's search can fit a surface to their sums. That one setting pulls in a lot of separate machinery. There is a settings field and a numerics-state field. CLammIdeal keeps a dGridCount and StaticGridSpacing. There is a smooth bottom refinement with its own error and grading helpers (PileUpErrorToLimit, GradedByWidth, ElementError), and a cubic output plan inside StoreProfile. I am dropping the option completely and not keeping it as a flag that nothing sets. With it gone, the kernels just pass CurrentDiscretization() unchanged.

Several things go with it. The field comes out of LammDiscretizationSettings and LammNumericsState, and LoadDiscretizationParameters stops copying it. cubicOutputPlan goes from the class, from BindOutput's Forget calls and from the StoreProfile branch, so profiles fall through to the per-scan or linear outputPlan path. Anything else that read bSmoothGridSize or used dGridCount, such as grid building and spacing, needs a look so that nothing is left referring to removed members. Tests should pin two things. Kernels computed by SolveLammList should match a plain solve with the same discretization settings. Both output paths should still resample correctly.